Right after preparation, the fully wet reverb slot leaks direct sound for its first few milliseconds. This happens because JUCE's reverb ramps from its own default levels, which include some dry signal. The slot should be fully wet from the very first block after prepare, so that no dry transient gets through. The tests should no longer need to pad signals with leading silence to hide this.

Right now ReverbFx::prepare only calls reverb.prepare(spec). The slot's real settings, including dryLevel 0, are first applied inside process() through setParameters. Preparing juce::dsp::Reverb snaps its level smoothers to whatever parameters it currently holds, and before the first process call those are JUCE's defaults, which have some dry signal and less wet. The first blocks then ramp over 10 ms from those defaults toward the slot's values, so the impulse comes straight through. The tests work around this with afterSilence and settlingSamples padding.

My fix is to build the parameters in one place, a const helper that both prepare and process use. Prepare then sets them before calling reverb.prepare, so the smoothers start at the right target. I could instead copy the parameter construction into prepare, but that would let the two copies drift apart. In the tests I drop the padding. The test should pin that the peak stays at zero before the shortest comb, about 25 ms, starting from the very first sample, and that a tail follows. The reference reverb in the mapping test also needs its parameters set before prepare so that it matches.